Several image commands misbehave. In Save As, if I type a name without an extension and pick a filter, the filter's extension is added. If that gives the name of a file that already exists, it is overwritten with no warning, because the overwrite check only saw the name I typed. Paste Image only becomes enabled after the Edit menu has been opened, so its shortcut does nothing before that. Pasting an image with transparent areas should give an opaque picture on a white background. The JPEG quality chosen in the dialog should be a program-wide setting, not something stored on the current document.

At present the save dialog spec is built with `confirmOverwrite` set, so the host dialog asks only about the name the user actually typed. After the dialog returns, the command adds the selected filter's extension. "photo" with the third filter, probably PNG, becomes photo.png and goes straight to the writer. The existing file is lost and the document takes its name. I need an explicit check after the final name is known, a small `mayReplace` step. It asks through the host with "File "…" already exists! Overwrite it?" and stops when the answer is No. It should not ask a second time for names the dialog has already confirmed. Whether it compares against the typed name or just checks whether the extension changed still needs a look at how the writer builds the path.

The enabled state of the edit actions is recalculated only in the Edit menu's about-to-show handler (`EditItemClick`). Shortcuts and direct triggers skip that, and a disabled action ignores them. The fix is to keep PasteImageItem, and the shape copy/cut/paste items, up to date whenever the clipboard, the selection or the picture changes. The same idea covers the shape edit commands. After New, copy and cut must go back to disabled even though nobody opens the menu. Doing the refresh at trigger time is not an option, because a disabled action never fires.

For pasting, the clipboard image can arrive as ARGB32. Today it is used as it is, so transparent pixels stay transparent in ShapeBuffer. I want one helper that composites the image onto white and returns Format_RGB32. `replacePicture` can then take an already opaque raster, and paste and open share that path. A fully transparent pixel must come out as 0xFFFFFFFF and a fully opaque one must stay unchanged.

JPEG quality now lives on Document as JPGQuality, so it resets with each picture. I'll move it into the program state's main-window section, so the setting persists and the writer reads it from there. While I'm here, ImageCommands stops depending on TMainForm. It takes a CommandContext, ShapeFileCommands, TNewForm and TJPEGForm, and it is wired to an Actions struct. The form and any other callers of the old constructor and `connectMenu` need updating.

The tests should cover these cases. In Save As, answering No leaves the existing file's pixels unchanged, keeps FileName empty and leaves IsModify set. Answering Yes writes the 20×10 image and takes the existing path as FileName. Paste Image is enabled without calling `EditItemClick`. A pasted two-pixel ARGB image yields RGB32 with white where it was transparent. The JPEG slider updates the program state. The shape-mouse tests also switch to the new drag and tool queries.